A copy that merges into a folder that already stands there records what it does entry by entry, while it copies. A power cut partway through can leave copied or replaced files that nothing on record knows about, so undo cannot bring everything back. Everything the merge will do should be on record before anything changes.

Today the copier's MergeFile decides each file as the walk reaches it. It checks the name with fstatat and PutByThisRun, copies, and only then calls Put. Refused, FoundInPlace and Reserve are also told along the way. The MergeNotes contract only promises that Commit comes before any old file is put aside. New files can therefore be copied before their notes reach the disk, and a cut then leaves copies that undo never hears of. My fix is to have the merge tell every entry first, commit once when all is decided, and then copy by following a MergePlan that was settled beforehand. A file the plan does not know was not on record, so the copy fails rather than copying it. I could instead commit after each note, but that probably costs a flush per file and still leaves a gap between copying and noting. The header's class and Commit comments must state this new order.

Undo needs a look too. A Replaced entry whose kept place was reserved but never used, because the cut came first, should have that place released. Otherwise its trash info lingers. Tests should cut a copy merging Kilo into an existing folder, once amid the merge and once as the old file is kept. The folder should hold one file that differs and one that exists only there. After undo, sources and destination should match their snapshots, and both the trash files and the trash info should be empty.